A restore can be pointed at a backup file that has no name of its own, for example a file removed while held open and reached as /proc/self/fd/N. The restore should refuse such a source in plain words, say why, and change nothing.

Today cmdRestore_Click takes form.RestoreSource and goes straight to building the copies with RestoreCopies and checking them with NotBesidePersonal. Nothing asks first whether the path names a real file. A link to an unlinked, open file makes no sense as a backup set, because no backup folder sits beside it. The merge check is gaining the same refusal through common::NoNameOfItsOwn, so I reuse that helper from common/path_files.h. That keeps the reason worded as the other refusals word it, instead of writing a second test here.

I check before RestoreCopies, so no copy plan is built and the copier never runs. The refusal goes through the existing refuse lambda. Its message is "The path X cannot be used: <reason>.", followed by kRestoreChooseBackup and kRestoreNothingChanged. A test should open a copied backup, unlink it and restore from /proc/self/fd/N. It should assert the exact message text, that the copier has zero calls, and that the master bytes are unchanged.